Azerbaijani sentences of the form "təkcə X deyil, Y də" with X as an accusative object come out badly in English. The clause split breaks the sentence at "deyil", so the pair is never read as "not only X, but also Y". The construction should translate as that pair, while subject cases such as "Təkcə o deyil, mən də gəldim." keep their separate clauses.

Today the word-list header has forms for the paired "həm … həm də" construction and for "-an kimi", but nothing for "təkcə X deyil, Y də". The clause splitter probably treats "deyil," as the end of a clause, and the combination rules then never see the two members together. I want a preprocessing step, next to pairedBoth, that finds "deyil," and checks three things. The word before it must analyse as accusative, ending in kCase074. A restrictive word from kRestrictiveWords must come earlier in the same comma-delimited stretch. A "da"/"də" particle must follow before the next comma. When all three hold, it makes the sentence one clause. To do that I need two constants here: the negation token with its comma, and a space-padded particle list, so that matching " w " against it works the way it does for kRestrictiveWords.

I am keying on the accusative rather than rewriting every "deyil," because a subject X really is two clauses. I also bail out when "deyil," is the first word or no particle follows. Tests should pin down the accusative case becoming one clause, the subject case staying as two clauses, the case with no particle staying unchanged, and the case where the restrictive word sits only before an earlier comma.